The search panel is moving out of its own dock and becomes a page of the navigation side bar. The keyboard tests do not yet check that the command keys still work while the search field has focus. Ctrl+E export, Alt+Left back and F1 help should all fire from there. On desktops where Ctrl+E means end of line, the line edit claims that key first, so a regression there would go unnoticed.

Now that search lives inside the side bar, the side bar reopens on whichever page was shown last. That choice is a persisted UserSettings value. If one test case leaves the search page up, the next case would start on it, so init() has to reset the page to TreePage before each case. Otherwise Tree-based setups would find the wrong page.

For the new SearchField setup, showForm() builds on the two-topics state and then presses Ctrl+Shift+F, the same way a user would reach the field. It takes whatever widget has focus as the field and types a query into it. Then it installs EndOfLineKey on the field. That filter accepts ShortcutOverride for Ctrl+E, the way a line edit does under an Emacs-like key scheme. This forces the path where the widget claims the key, rather than relying on the test platform's key bindings. The new data rows check three things. Export still produces an rtf with the topic unchanged. Previous returns to the table. Help opens the help window. If the search page's own key handling swallows any of these, the test fails.